Two start-up and sign-out problems need fixing. The introduction dialog always says it is signing in, even on a first run with nothing stored, or when only an e-mail is remembered and no password. In those cases it should show the welcome message instead. The dialog should also be dark with light text, like the application's other sheets, not the default light window. Separately, after the user signs out, the left-hand information panel still shows the previous user's name while the sign-in sheet is up. The name should be gone as soon as sign-out happens.

Right now `MRIntroductionDialog::viewWillAppear` always sets `introMsg_` to `INTRODUCTION_MSG`, whatever is stored. The dialog has no styling of its own, so it draws with the default light palette. The controller does start a stored sign-in when credentials exist, but the dialog's wording never depends on that. A first run, or a box that remembers an e-mail but no password, still claims to be signing in.

For the wording, I give the dialog a `signingIn_` flag with a `setSigningIn` setter. `viewWillAppear` then picks `INTRODUCTION_MSG` or `INTRODUCTION_WELCOME_MSG` from that flag. If the dialog is already presented when the flag changes, the setter refreshes the text. The decision belongs to whoever knows about the stored credentials, which is probably `MROVViewController` when it launches the introduction. It should set signing-in only when both the e-mail and the password are present. I still need to check where the controller presents the intro and whether the flag can be set before `viewWillAppear` runs. Having the dialog read the account service itself would tie it to a service it doesn't otherwise need.

For the look, the other sheets are dark. The simplest match is `setAutoFillBackground(true)` plus a style sheet that makes `MRIntroductionDialog` `rgb(42, 42, 42)` and its `QLabel`s white. A style sheet only reaches the palette after polishing. So the test has to call `ensurePolished` on both the dialog and the label before it reads the background role and `WindowText`.

The sign-out problem is different. `MRLeftSideInfoViewController` gets the user name through a provider callback. After `kOVLogOutNotification` the user record is cleared, but the panel keeps the label text it fetched earlier. I need to find out whether the panel refreshes on a notification at all, and make it re-read the name on logout. Order matters: the record must be cleared before the panel re-reads, or the panel will fetch the old name again. I'll check that the controller's logout path clears the user first and only then lets the panel refresh and presents the login sheet. The edge case is a provider that returns an empty string. The label must then actually become empty, not keep its last value.

The startup test loops over three cases on the fixture: nothing stored, e-mail without password, and both stored. Each case calls `launch()`, asserts the intro is presented, and compares the text with `MRLocalizedString` of the expected key. It also checks that the background lightness is below 64 and the label text above 192. Between cases it advances the clock 5s, fails any pending stored sign-in with `storedCompletion(false)`, and advances another 5s, so the next launch starts clean. I need to confirm the fixture's `launch()` can be called repeatedly and that a failed sign-in leaves no live timers that would disturb the next case.

The sign-out test builds its own controller, dialog factory and volume, so it can hang a real panel off the shared notification centre. Its provider returns "Ada Lovelace" until `account.clearedUsers` is non-zero. The test posts `kOVStartLogin`, completes the sign-in with `true`, advances 5s, and asserts the name is shown. Then it posts `kOVLogOutNotification`, requires the login dialog to be presented, and expects the label to be empty. This pins both the clearing and its order relative to the panel refresh.